When one of the parameterised media command cases fails, the test report names it only by its position in the list, something like MediaCommandTest.../7. To find out which command broke, you have to count through the table by hand, and the count shifts whenever a case is added or reordered. Running a single case with a filter has the same problem. Each case should show up in the output under a short, stable, readable name that says what it covers, such as the quoted name or the full path. The commands parsed and the expected results stay exactly as they are.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of Case values. Each Case holds the raw command text, the expected Verb and the expected path. No name generator is passed, so googletest falls back to numbering the instances by their index. The table already has comments grouping the cases: what the game sends, verb case and blanks, names with blanks or folders, and anything else. Those comments explain the intent to a reader of the source, but none of it reaches the test output.

The obvious shortcut would be to build the name from the command string itself. That does not work here. Test names may contain only letters, digits and underscores, and the commands are full of blanks, tabs, quotes, slashes and dots. One of them is the empty string. Stripping the bad characters would make "Play" and "Play   " collide, would leave nothing at all for the empty command, and would turn "Play \"my tune.mid\"" into something unreadable. The odd spacing is exactly what several cases exist to test, so any name derived from the text would hide the difference that matters. A PrintTo overload for Case would improve the failure message but would still leave the test name numeric, so filtering would stay awkward.

I am going to give Case an explicit name as its first member and pass a small lambda as the fourth argument. The lambda returns std::string(info.param.name). Putting the name first makes it read like a label at the start of each row. It also means every existing aggregate initialiser has to change. A row I forget would put the command into name and try to put a Verb into command. I expect that to fail to compile, since a Verb should not convert to const char*, so the compiler would point to any row I miss. Every row in the table gets a name at the same time.

The names have to be valid identifiers and unique within the suite. Googletest checks both when the tests are registered, not when they compile, so I am choosing them with care. I am writing them in CamelCase with no underscores, which fits the existing test names such as TheCurrentDirectoryDoesNotMatter. I am also making them describe the input rather than repeat it: TheGamesPlay and TheGamesStop for the real commands, BlanksAroundAndBetween and ATabBetween for the spacing cases, AQuotedNameWithABlank and AFolderAndBack for the paths. The rejected inputs get Nothing, PlayAlone, PlayAndBlanks, PlayAnEmptyQuote and NoBlankAfterTheVerb. Pause, Open and Close can simply keep their verbs as names, because each is already unique and a valid identifier.

Apart from the new field, nothing else in the fixture has to change. The test body still reads command, verb and path from the parameter, and the ProgramDir constant and the separate directory test stay as they are. I should still check that no other file builds a Case by position, because such a file would need the new first field too.

The expectations in the table do not change, so the same cases should pass or fail as before. What this change needs to settle is the reporting. Each instance should be listed under its chosen name, and a filter such as *AFullPath should select exactly one case. If two names ever clash, registration should fail loudly and not silently drop one of the cases.